Every reply from the server is run through the full UTF-8 decode after it has arrived, even though nearly all replies are already well-formed and come back unchanged. The reply reader should instead be able to check the bytes for well-formed UTF-8 in pieces, as they arrive, and run the repairing decode only when a reply really holds ill-formed UTF-8. A multi-byte character split across two reads must not count as an error. The output of decoding must stay exactly as it is today.

At present `Classify` has only three outcomes. When the bytes after a lead run out partway through, and it is not just a lone lead at the very end, it returns `kInvalid`. `DecodeUtf8` then appends U+FFFD. For decoding a complete reply that is right. For checking a buffer that is still growing, it is wrong: a sequence such as E2 82 at the current end may become valid once the next read arrives. `kLoneLeadAtEnd` already separates one version of that case, but the general case is lumped in with real errors.

So I am adding a `kCutShort` outcome and returning it only where `at + k >= s.size()`. A sequence whose available continuation bytes are already out of range, such as E0 80, still fails the range check first and stays `kInvalid`. That is correct, because no later bytes can repair it. I am not changing what `kInvalid` means. `DecodeUtf8` will map both `kInvalid` and `kCutShort` to the replacement, so its output for a truncated trailing sequence stays U+FFFD and a lone trailing lead is still dropped. The new checker walks with `SkipAscii` and `Classify`. On a cut-short sequence or a lone lead it returns that sequence's start, so the caller can check again from there. On `kInvalid` it sets `illFormed` and stops. It only ever sets the flag, so the caller has to start it at false.

The reply reader still needs to call this on each chunk and call `DecodeUTF8` only when the flag is set. Tests should cover these cases. A valid multi-byte character split across chunks should end with no error. E2 82 at the end should return its own offset without setting the flag. E0 80 and a bare continuation byte should set the flag. `DecodeUtf8` output should be unchanged for both kinds of truncated ending.